Tests of restart-scheduled moves have no easy way to say what the registry's pending file renames value should hold for a given set of moves. We need that expected value built straight from the moves, as MoveFileExW would record it, with no value at all when nothing is scheduled.

The test fake already has pending_renames_value, which turns source/target pairs into the REG_MULTI_SZ data the system stores. Tests that check ScheduledMove records against the fake registry must still build those pairs by hand, with the "\??\" prefix and the "!" marker. That is easy to get wrong, and the encoding then sits in many places. I'll add a helper next to pending_renames_value that maps the moves and hands the pairs to it. That keeps the multi-string layout in one spot and avoids a second encoder. The header needs the fake file system include so it can see ScheduledMove.

Several edge cases need handling. An empty list returns nullopt, because the value is missing in that case, not empty. A move with no target (a delete) gets an empty target string. A target gets "!\??\" when kMoveReplaceExisting is set in flags and "\??\" otherwise. Each source always gets "\??\". A test should pin down the empty case, a delete, and both replace and non-replace targets.